The row-taking part of the command line only knows about chains, and that is wrong now that more commands read rows and some of them take a route. The route is longer than a chain. When too many rows are given, the error says only "more than N rows" and never says what holds that many. A file with too many rows is refused in the reader's own wording, which talks about a chain even when the command wants a route. The only way to turn rows into sensor rows goes through the chain list, and that list stops at a chain's size. Naming the row that holds a negative length works only in the chain command. Every row-taking command should state its own limit and what holds it. A route should accept its full number of rows. A negative length should name its row in any command.

Today RowsOf takes a bare count, largestCount. It passes that count to the argument reader and to the file reader. When argument index i reaches the count, the argument reader calls ReportTooMany, so the first row past the limit is the one reported. The message is kTooManyRows filled with the row's origin and the count. ListOf adds every row to a pages::ChainList and reports kListFull with MaxChainRows. ReportNegativeLength is private to the chain command's file. All of this assumes a chain is the only thing rows go into. The new commands break that assumption: longest-segment, highest-resistance, most-sensors and split. A route in particular holds more rows than a chain list does.

My plan is to replace the bare count with a RowLimit. It holds the largest count plus a text, holds, which is filled with that count. A message can then read "more than 100 rows; a chain has at most 100" for a chain, and say the route's equivalent for a route. ReportTooMany takes the limit and fills kTooManyRows with three pieces: the origin, the largest count, and the filled holds text. kChainRows becomes the RowLimit for chains, and the chain command passes it in place of MaxChainRows. I chose a structure over an extra string parameter because the number and the sentence about it must never disagree. Another option was one message per command, but the holds text removes the need for that.

The file path needs its own handling. pages::ReadRows refuses an oversized file itself, in words about a chain. I will catch the kTooManyRows problem before the general refusal branch. It gets its own message, kTooManyRowsInFile, prefixed with the file name, which is the standard-input name for "-". It carries the refusal's count and the holds text filled with the refusal's largest. Other refusals keep the existing line, column or whole-file wording.

For routes I will add RouteOf, which returns a vector of pages::ChainRow. I do not want to copy the kind lookup and length checks, so ListOf's body moves into AddRow, and both ListOf and RouteOf call it. RouteOf gives each row a fresh one-row ChainList and takes its front row. That keeps the unknown-kind and empty-length refusals identical and naming the same row. A one-row list can never report kListFull, so a route's limit is enforced only by RowsOf with the route's RowLimit. AddRow's kListFull branch still names kChainRows, which is correct because only ListOf can reach it. I reserve the route's storage up front.

ReportNegativeLength moves out of the chain command's file into this shared code, unchanged. It still throws only when the cause is a negative length whose index falls from 1 to the row count, and otherwise returns so the caller can report the failure some other way. The chain command loses its private copy. The header still needs declarations for RowLimit, kChainRows, RouteOf and ReportNegativeLength. The new message texts also need to exist. Any route limit constant belongs with whichever command reads routes.

Tests should check the following. With 101 argument rows, the error names row 101 and includes the holds sentence. An oversized file is reported as "name: ..." using the new wording, for a named file and for "-". A route longer than a chain is accepted by RouteOf. An unknown kind or an empty length inside a route names its row. A negative length names the row's origin and its quoted length in every command that calls the shared function.